The reachable-area outline and the speed-to-fly text do not follow the navigation "WindCorrection" setting consistently. Some of them read it from a global and some ignore it. Both should take wind into account exactly when the pilot has enabled wind correction. This keeps the reach outline and the speed-to-fly text consistent with the setting, and it should be testable without global state.

Today CurrentReachSettings builds ReachSettings from the outline settings, the glide settings and a base offset. Nothing tells it whether wind correction is on. SpeedToFlyText reads core::g_navigationSettings directly. I want that choice made where the settings are actually held. So CurrentReachSettings takes the wind-correction flag as an explicit argument and carries it in ReachSettings as useWind. The outline worker gets the flag from a SharedValue<NavigationSettings> handed to CReachableOutline, the same way it already gets the outline and glide settings. I prefer this to having the reach code read the global, because the worker runs on its own thread and already snapshots its settings once per pass. It also keeps the wind flag out of global state for tests, though the function still reads core::g_macCready.

Every caller of CurrentReachSettings and every constructor of CReachableOutline has to be updated, and so do the callers of SpeedToFlyText. The test should pin that useWind follows the argument in both directions. It should also check that the existing behaviour still holds: the default MacCready is used only when useDefaultMc is set, useDem is false when useDemInfo is 0, and groundClearAltitude and baseOffset are passed through.